The deflate and gzip fuzz targets, along with several of the compression unit-test files, each carry their own private copies of the same test helpers. These are the zlib reference-inflate loop (the raw-deflate and gzip versions differ only in window bits), the DataBuffer-to-string conversion, and the logger-to-text helper. The copies drift and triple the upkeep. I want every compression test and fuzzer to draw these from the one shared test kit, so that a fix or behaviour change there reaches all of them. Test behaviour should not change.

The raw-deflate fuzzer pulls in zlib.h itself. It defines a local Bytes helper and a local ZlibInflate that opens inflateInit2 with -15, drains 64 KiB at a time, and returns true only on Z_STREAM_END. The gzip fuzzer has a near-identical ZlibGunzip with 16 + 15 and converts its DataBuffer inline. The shared deflatekit kit already has ZlibInflateRaw, but that takes a Bytes stream and hard-codes -15, so the fuzzers cannot use it with their raw pointer and size. I also see AsBytes and LogText copy-pasted into several test files.

I plan to widen the kit's function to ZlibInflate(const void* data, size_t size, int windowBits, Bytes& out) and keep its loop. That way one routine serves both fuzzers and the unit tests, with no two near-twins. I'll move AsBytes and LogText into the kit, which needs the DataBuffer, Logger and StringBuffer headers there. Then I'll drop the zlib include and the local copies from the fuzzers and call deflatekit::ZlibInflate with -15 or 16 + 15. Every former ZlibInflateRaw caller has to be updated to pass data, size and -15.

There is an edge to watch. The kit version clears `out` first, which the fuzzer copy did not do, but the fuzzers pass a fresh string, so the prefix and equality checks behave as before. AsBytes must still handle an empty buffer without touching GetData. While I am in the inflate tests, a small DecodeInto helper can run one inflateDataB on a fresh state and assert HadInternalError stays false, which shrinks the sink tests. A new gzip test should pin down that in-place unGzip under allocation failure reports "Out of memory." and leaves the input intact.